When the local file backend writes a state file, a crash during the write leaves a randomly named temporary file beside the target. These pile up with every crash and are never cleaned. State files also come out readable by everyone, and any directories the write has to create get umask-dependent modes and may vanish after a crash even though the file inside was synced. I want each file to have at most one leftover, which the next write of that file reuses. State files should be mode 0600 and new directories 0700, whatever the umask, and new directories should survive a crash.

Today `replace_whole` calls `std::filesystem::create_directories` on the parent. It then makes a temporary file with `mkostemp` from a template ending in `kTempMarker` plus "XXXXXX", sets it to 0644, writes it, syncs it, closes it, renames it over the target and syncs the directory. The random suffix is the root of the leftover problem. A process killed between creating the file and renaming it leaves a name nobody will ever use again, and every such crash adds one more file. The fixed 0644 makes every state file world-readable. Directories get whatever mode the umask allows, and nothing syncs their parents, so a crash can drop a freshly created directory along with the synced file inside it.

I considered keeping the random names and sweeping marker-named leftovers at startup or before each write. The trouble is that a sweep cannot tell a dead writer's file from one another process is writing right now. A fixed name per target avoids that question: the leftover is exactly the file the next write would use anyway. A fixed name opened with `O_EXCL` would block forever after a crash. So I open the temporary file with `O_CREAT` and take an exclusive `flock` on it. The lock serialises writers of the same file across processes, and the kernel drops it when the holder dies. The temporary name is the target's filename with a leading dot, then `kTempMarker`, then "write", in the same directory.

There is a race to handle. While I wait for the lock, the previous holder may rename that very inode onto the target. I would then hold a descriptor to the finished file rather than to a temporary one. After locking, I compare `fstat` of the descriptor with `lstat` of the name, and if device or inode differ I reopen and try again. For this to work the rename must happen while the lock is still held, so the close moves after the rename, and its error message now names the target. Because a reused file may hold a dead writer's bytes, I truncate it before writing. I use `O_NOFOLLOW` so a symlink at that name is refused, and I keep the unlink of the temporary file on failure. Returning the descriptor from a helper needs a move constructor on `UniqueFd`.

For directories, I walk up from the target's directory with `stat` until I find one that exists, failing with ENOTDIR if that entry is not a directory. I then create the missing ones top-down with mode 0700, tolerating EEXIST from a concurrent creator. After each one I sync its parent, using "." when there is none. Directories that already exist keep their modes. The file gets `fchmod` 0600, which does not depend on the umask.

I still need to check whether listing or other code in the backend treats `kTempMarker` names specially. The new name probably still matches, but it deserves a look.

The test should set umask to 0, write through a backend rooted two missing levels deep, and expect the file at owner read/write and both new directories at owner-all. For crashes, a forked child writes a large file and gets SIGKILLed once a non-empty file other than the target appears. Exactly one leftover should exist at that point. After a normal write, the directory should contain only the target, and this should hold across repeated crashes, with the last content read back intact.